During the reboot wait of a firmware run, any report the reader does not recognise, such as another road's word, " 0", "+0", "Rebooting 5 sec" or an oversized number, is read as a count that reached 0 and shown as "Success". A ValueIP device is even unlocked. Unrecognised reports should fail the run instead, and every countdown reader should read reports the same way.

Today `DecideFirmwareStep` fails only on an empty report and checks for `kResultAskingBack` and `kResultResetAway` by exact match. Everything else goes through `ReadReportNumber`, which accepts leading blanks, a sign and leading digits. Text with no number reads as 0, and 0 means success. So a typo, a case change, a trailing newline or "0x1" ends the run as "Success" and unlocks a ValueIP device. I also don't want each countdown reader to decide this for itself, so I'm writing one reader beside the countdown reporting code. It returns a step (counting with seconds, over, asking back, reset away, failed), and failed is the default.

A number must be only decimal digits, as `ReportNumber` writes them, and `ReadDecimal` must accept it. I still need to confirm that `ReadDecimal` rejects values that overflow 32 bits. "0" and `kResultSuccess` both mean over. The firmware rules then switch on the step, and the header comments need to describe the new behaviour. Other countdown readers probably need the same switch. A test should feed the unknown cases on every road and expect "Fail", end of run, and no unlock.